The dev storage server mishandles requests that overlap while one of them is slow. If a bucket is deleted while an upload's body is still arriving, or while a copy is being written, the file is still recorded and stored under a bucket that no longer exists. Finishing a large file checks its parts and then joins them outside the lock, so a part can be re-uploaded or the whole file cancelled partway through the join. Uploads and copies into a vanished bucket should be refused with a 400 and leave nothing on disk. A large file that is being finished should refuse part uploads, cancellation and a second finish.

Today uploadFile and copyFile check the bucket when the request starts. They then write the data to disk without holding m_state.dbMutex, take the lock, and call insertVersion. Nothing checks the bucket again at that point. A b2_delete_bucket that lands between the two steps leaves a version row pointing at a dead bucketId and a blob in m_state.filesDir that no bucket owns. finishLargeFile has the same kind of gap. It reads the parts under the lock, releases the lock, checks the SHA-1s and sizes, and then joins the part files with the lock still released. The later lock only confirms that the version is still "start". While the join runs, uploadPart can overwrite a part file in largeDir(fileId), so the joined bytes may differ from the SHA-1s that were checked. cancelLargeFile can also delete the row and parts mid-join.

For uploads and copies the fix is simple. Inside the lock that already wraps insertVersion, I recheck bucketExists(bucketId). If the bucket is gone, I remove the blob just written and answer 400. uploadFile uses the same "invalid bucketId" wording as the up-front check, and copyFile says "invalid destinationBucketId". I don't hold the lock across the body transfer or the file copy. That would stall every other request behind one slow client, which is exactly what the current structure avoids.

For large files I keep joining outside the lock, since the existing comment says a big file takes a while. Instead I add a set, m_finishingLargeFiles, guarded by m_state.dbMutex. It goes in the class next to m_nextUrlId, with a comment saying what it protects. finishLargeFile moves the missing-part, SHA-1 and minimum-size checks inside the first locked block. That way the parts it validates are the parts it commits to joining, and total is now computed in there too. If all checks pass, the fileId is inserted before the lock drops. uploadPart, cancelLargeFile and a second finishLargeFile each check the set under the lock and refuse with "the large file ... is being finished". In uploadPart, the already-received body file must be removed first, as the neighbouring error path does. The alternative, snapshotting the parts by copying them, doubles the disk work for no gain in a dev server.

Edge cases start with the early returns. They all happen before the insert, so nothing stays in the set on a validation failure. The second locked block erases the fileId first thing. That covers both the success path and a failed join, so I need to confirm nothing between insertion and that block can return early. I still need to check the join loop for early exits or exceptions, because a stuck entry would block the file forever. Probably it only sets ok to false, but that wants a look. The existing "still" recheck stays as it is, and with cancel blocked it should now always see "start" unless something else removes the version.

A deleted bucket during a large-file finish isn't addressed here. It might deserve the same recheck later, but I'm keeping this change to the three races above.

A test should pin down the upload race deterministically over a raw socket. It sends the headers plus part of the body, deletes the bucket over the API, then sends the rest. It should expect an HTTP 400 containing "invalid bucketId" and an empty storage files directory. Tests for the large-file guard are harder to time reliably, so I'm not adding one here.